PDF export loses or garbles text that shaping does not map one glyph to one character. If a font joins letters into a ligature, the copied or searched text can come out wrong. The same goes for Arabic, whose letters join, for combining marks, and for characters that no installed face has. Text drawn as outlines, from faces that cannot be embedded, reads back as nothing. A letter carrying many stacked accents also draws far outside its cell. Every text the plant stores should print and read back exactly as typed, and stacked marks should be cut at the cell on screen and in the PDF alike.

Today, when a writer asks the text engine to place a line, it gets a flat list of glyph runs. These come from `glyphRunsOf`, which walks every run of the first line and records glyph indexes, positions and the raw font. `setCharacters` then makes a best guess at one character per glyph. That guess cannot describe a ligature, where one glyph stands for two letters. It cannot describe joined Arabic forms or marks stacked on a base either. It also cannot describe the glyphs of Qt's last-resort engine, which has no tables and no name. Going by the comment I am about to write, asking that engine for its family crashes. Shapes drawn for non-embeddable faces carry no text at all. The result is that readers either have nothing to copy or copy the wrong characters.

My plan is to hand writers words instead of runs. Each word is the characters between blanks, stored with the text as typed, its glyphs split into runs per font, and one extent per code point taken from `cursorToX`. The PDF writer can then wrap each word in a marked sequence whose ActualText is the stored text, whatever glyphs drew it. For shapes it can add invisible text over the word. When the line is clipped, `shownText` builds the ActualText from only the characters whose extents `shows` accepts, so readers don't get letters that were never drawn. I also have to keep surrogate pairs together when I step through characters, both in `spanOf` and in `shownText`.

Right-to-left words need care. I slice them character by character with `line.glyphRuns(from, length)`. Glyphs that two neighbouring characters share, as in a ligature or a joined form, end up in both slices. So when a piece shares a glyph with the previous piece I merge the two and drop the glyphs that are already held. That way no glyph is drawn twice and no character is lost. Each piece stays where it stands, and readers put pieces in reading order by position. I'd rather do that than try to reorder the pieces myself.

For characters no face has, I keep each font's own `QRawFont`, called `primary`, next to its metrics. When a run's raw font looks like the last-resort engine (no "head" table, no "name" table, empty style name), I swap in the text's own face and draw glyph 0, the missing-glyph box. This is what printers and PDF readers already know how to show. I skip `setCharacters` for those runs, since the characters come from the word's text anyway.

For stacked marks I check once at shaping time, looking for non-spacing or enclosing marks. When a text has them, placement sets a `cell`. Vertically it covers the box, or the line's height if the box is lower. Horizontally it is wide enough that nothing is cut across: three times the larger of line and box width, starting one width to the left. `draw` clips the painter to that cell, and I restructure its early return so the save and restore stay balanced. The PDF writer needs the same clip, and it must reset its font state after the restore. `Shaped` now also stores its font id so `place` can find the matching primary face.

Tests should check that a Devanagari digit, a Khmer word, an emoji, DejaVu ligatures, an Arabic word and decomposed accents all read back as typed through pdftotext, and that Ghostscript opens each file cleanly. The existing shapes test should read "HHHH MMMM" back and allow at most one extra Type 3 font.